A file being written when a new folder is first watched can be lost. The system reports a file's close before the writer's hold on it ends. So a scan right after the close still finds the file open, but its close was reported before the folder was watched and never arrives. The file is then never reported as new. Such files should still be reported as new once their writer lets go.

Today, when `arrived` or `rescanFolder` finds a file still open for writing, it only puts the path in `creating_` and waits for the close notification to settle it. That breaks when the close was told before the folder's watch existed. The system tells of the close while the writer still holds the file, so the scan sees it open, and nothing will ever take it out of `creating_`. I want to keep, apart from `creating_`, the set of files a scan found open, in a new member `foundOpen_`. At the end of each read I check them again. If an entry has left `creating_`, a notification already settled it, so I drop it. If the file is still open, or is no longer a regular file, I leave it, since its notification is probably still to come. Otherwise I report it as new. A writer's temporary name is the exception and is not reported.

I could check openness only once after the scan, but the writer may hold the file a while longer, so checking every read is needed. A close read later would then repeat this, so I remember the path as found, so that a later close of it only repeats what the check already gave. Renames must carry an entry along, both a folder rename in `rewatch` and a file move in `completesMove`, so I add a helper that renames the entry only if it is there. A test should pin down a file found open by the scan whose close comes in no later read, and it should still yield FILENEW.